Domain lookups through the registry way are handed the raw typed text, not the field the request was already sorted into. Each route then treats the name on its own terms, and each way builds its failed outcomes by hand. Domain lookups should work from the classified field like network and AS-number lookups do. Failure results should be built the same way everywhere, and the wording users see must not change.

Today `RegistryWay::Ask` classifies the request into a field. Special and malformed fields fail with `field.line`, networks and AS numbers go to `numbers_` with the field, but names go to `domains_.Ask(request.typedText, stop)`. The classification is thrown away on the one path that matters most. The domain route is changing to take a `FieldQuery` and derive the RDAP query name from `field.text` itself, so this call has to pass `field`. Failures here are built two ways: a literal `Outcome{...}` brace initialiser and a file-local `FailedWith` helper that prepends `kRdapFailurePrefix`. A shared `FailedOutcome(end, lines)` now exists next to `Outcome`, so I drop the local helper and use it in both places. I spell out the prefix and "The lookup could not be made." inline so the text the user sees stays the same.

The progress handler is now the front's own type end to end, and `MapProgress` goes away. So each route takes the handler as is. I pass a copy to `numbers_` and then to `domains_` instead of moving into the second; the handler is used only for these two calls, so nothing depends on the order. Tests should pin down three things. A name lookup gets the field's text. A malformed or special field fails with exactly its line. `Failure()` still produces the prefixed sentence with `LookupOutcome::Failed`.